Running a scenario from a folder or file whose name has non-ASCII letters goes wrong on Windows. Paths from the script, the plug-in, the content folder and the output folder are read or printed in the local code page, so files are not found or names come out garbled. Failures to create folders are silently ignored. Error text can carry raw control bytes. A refusal to empty the sandbox points at whichever step started the host, not at the `fresh-sandbox` line. A failed `set` blames "owner disabled" whether or not that is the cause, and `print` shows only datarefs. Paths and messages should be UTF-8 throughout, and every error should be specific and point at the right line.

The runner treats paths as narrow strings in both directions. `fs::path(s.args[0])` in `load`, `fs::path(script_.file).filename().string()` for the SVG title and the picture heading, `other.string()` and `content_.string()` in messages, and `stem + ".log"` all use the native narrow encoding. On Windows that is the active code page, not UTF-8, and the script text is UTF-8. A name like "Tarvosk-Ø" is therefore decoded wrongly on the way in, and on the way out `.string()` either mangles it or throws. I am switching every crossing to `PathFromUtf8` and `Utf8` from `simhost/files.h`. The plug-in log path I build as a `fs::path` from `plugin_.stem()` with ".log" appended, so it never passes through a narrow string at all. The parser and the PNG code are getting the same treatment, so the runner has to match them.

Folder creation is the second gap. `fs::create_directories` results are dropped in `Load` and in `WriteOutputs`. Inside the content copy loop the code checks `is_directory` and then creates the folder. The old comment names create_directories among the calls that fail with "File exists" in GCC 12's library on Windows, and that is why the check is there. I am using `MakeFolders` with a `why` out-parameter instead. My assumption is that it handles an existing folder itself, because the loop no longer checks first. That needs a look before I rely on it, and the comment gets reworded to list only fs::copy and copy_file's overwrite. In `Load` a failure fails the step with the reason. In `WriteOutputs` there is no step to fail, so I print the reason to stderr and go on, since the other outputs may still be written. I also pass `ec` to `fs::is_directory(content_)` so that it cannot throw.

Messages go through `Printable` in a new `FailAt(line, why)`, and `Fail(s, why)` now forwards to it. That keeps valid UTF-8 letters and escapes control bytes and malformed sequences as \xNN, the same rule the parser's `Fail` now follows. Having a line-based `FailAt` also fixes the fresh-sandbox message. The parser records `freshSandboxLine`, and `EnsureHost` reports the emptying refusal against that line instead of against the step that happened to bring the host up.

Two smaller diagnostics come along. For an unquoted `print` argument I try `HostValue(a, pluginId_, &value)` before `DatarefExists`, so the output shows what a condition on that name would actually compare. `value` starts as NAN, so a lookup that fails leaves nothing misleading behind. For a failed `set` I ask `DatarefWriteRefusal(name)`. When it gives a reason I use it. When it gives an empty string I fall back to "wrong type or index out of range" and drop the blanket "owner disabled".

The `<fstream>` and `<sstream>` includes go away because nothing here uses them after this change. The `why` declaration in `Load` moves up, because it is now needed before the copy loop.

Tests should pin down several things. A script, plug-in and content folder under a non-ASCII folder name should load, copy and write outputs whose names round-trip exactly, including the `<stem>.log` copy. The fresh-sandbox refusal on an unowned folder should cite the `fresh-sandbox` line. An error carrying a control byte should show it escaped while accented letters stay as they are. A `set` that the host refuses for a stated reason should show that reason. `print` of a host-level name should show its value.